The player's end-to-end tests are slow and unreliable on build machines with few processors. Every look while a test waits for a window or a picture starts an external tool, and each picture is read back and decoded several times. That takes processor time the sanitized player under test needs, so it starves. Tests in parallel shards also write pictures with the same names into one shared folder and overwrite each other's artefacts. The waits should cost far less, pictures should be kept apart per test, and tests should be able to check a window's title.

Today the test fixture finds a process's windows, geometry and clicks through xdotool, and takes pictures with ImageMagick's `import`. The poll interval comment blames process starts for the cost: at 50 ms a look, the tools used more processor time than the sanitized player they waited on. `kToolPollMs` is already 250. Screenshot also writes into the build's shared artefact folder under the caller's name. When shards run at once, two tests calling Screenshot with the same name clobber each other.

I want to read windows and take pictures in-process instead of spawning tools. The X window helpers and a small PNG writer and reader do that, so `import` no longer has to be in SetUp's tool list. The contract of VisibleWindows must not change for callers that still hand ids to xdotool commands. So I state that it returns windows in xdotool's order and as decimal ids, not that xdotool produces them. Screenshot keeps its meaning, including "root" for the whole screen. Its comment says it gives what `import -window` would, because that is the behaviour existing goldens depend on. The poll comment now puts the cost on the picture itself: reading the window, converting it and writing a PNG. The interval stays 250.

Decoding is the other cost. A wait compares each picture with the one before and the one after, so the same file is decoded repeatedly. I keep a few recent decodes, keyed by path and checked against inode, device, size and mtime, so a file rewritten with a new inode, device, size or mtime is never served stale. The cache needs a mutex because the fixture may be used from more than one thread. In the same spirit, the monitor recorder's Peek and Stop read the growing recording straight into a buffer of the file's size.

For per-test folders I add an `artefacts_` member, set in SetUp from the suite and test names, with '/' replaced so parameterized names stay one directory. Some tests need a window title, so I add WindowName, returning nothing once the window is gone. A test should check that a screenshot lands in the test's own folder, that WindowName matches `xdotool getwindowname` without its newline, and that ids from VisibleWindows still work with xdotool.